The offscreen tests for the Control Box and the preview picture have grown long and repetitive. There is a wall of single-widget includes, table-driven cases spread one per line, and the same row-building loop written out for each data-driven test. The load table names every checked key twice, and paths are wrapped in QStringLiteral where a plain literal would read fine. I want this file shorter and easier to scan, in step with the tightening of the other test suites. Every existing check must be kept, and none may be weakened, so that coverage of the dialog stays exactly as strong.

Right now the file pulls in about a dozen separate widget headers. Each of the two data-driven tests builds its rows with the same three-line loop: add an int "row" column, then one newRow per table entry, named after one of the entry's string fields. The load table, LoadCase, carries both a preset string such as "Settings/Scroll=15 Settings/ScrollSec=900" and a separate key field. That key is always the last key in the preset, so the same text is written twice and the two copies can drift apart. Nearly every widget lookup wraps its name in QStringLiteral or QString::fromLatin1, even though Find takes a QString.

My plan is to replace the single headers with QtWidgets. I'll pull the row loop into a small template, AddRows. It takes the case array by reference, so N comes from the type, plus a pointer to the member that names the row. Both _data functions then become one line. I'll drop LoadCase::key and get the key from the preset: take the last space-separated part, then the text before '='. For a single-key preset that is the whole preset, and for the scroll presets it is ScrollSec, the same key the table names today. The tables get clang-format off guards so several short cases fit on one line. Their order changes, but nothing depends on row order, because each row stands alone and is named by its own field.

Passing plain const char* to Find and concatenating empty.path() + "/manual.html" both depend on implicit ASCII-to-QString conversion. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. The non-ASCII text in txtMessage stays behind QString::fromUtf8, which matters. The caption list only gets rewrapped and reordered. Each caption is checked with contains, so order does not matter, but I must keep every caption byte-for-byte, including the runs of spaces and dashes.

I'm moving the clearing of messages and opened from init into Open. This way every fresh dialog starts with empty logs, including the second Open in the line-edit round trip and each Open in the font loop. I need to make sure no test counts messages across two Opens and expects the earlier ones to survive. The backdrop test opens once and expects exactly one message, so it is fine. The font test's later checks still need a look.

In the buttons test I'll compare the whole opened list against the expected two URLs, the local manual and then WebUrl, in one QCOMPARE. This replaces a size check and two index checks and is at least as strict. The fragment check on opened[1] stays after it, and it is only reached once the list is known to hold two entries. For the preview picture, I'll replace the per-pixel loop that reddens x from 77 to 152 with a QPainter fillRect(77, 0, 76, 115). The painter is a temporary, so it ends before save, and the width of 76 covers exactly the old columns.

The tests here are their own proof. Each data row must still run under the same name, the load rows must check the same key they checked before, and every assertion must keep its meaning, so the whole suite should pass unchanged in what it checks.